Today, anyone can construct the main window on its own, with an optional parent. The report windows get attached later and lazily: the report filtering window is fetched through a singleton-style Instance call during binding. The report configuration window isn't tied to the main window at all. Printing, exports and the report builder take the whole main window, though they need only a narrow part of it. I want one start-up path that main(), the tests and the tools all share. It should build the main window together with its report windows, so every caller gets the same fully bound program.

Right now TZulMainForm has a public constructor taking an optional TDialogs and a QWidget parent. TPrinting, TExports and TReportBuilder are all handed `this`, so they depend on the entire form. TfrmReportFiltering is obtained through Instance(this) inside BindAreas. That means the report windows exist only if something asks for them, and tests that build the form directly may end up with a program that differs from what main() runs. The tool harness, for example, declares `TZulMainForm Window{&Dialogs}` as a member.

I'll add a free factory, CreateProgramWindows. It sets the application name, fixes the process number format, constructs the form, and creates TfrmReportConf and TfrmReportFiltering as children of it, binding the filtering window to Document. The form's constructor becomes private and is reachable only through the factory, which is a friend. The parent argument goes away, since the main window is top-level anyway. A plain "call this after constructing" helper could be skipped by callers; keeping the constructor private makes skipping it impossible. Because the report windows are parented to the main window, they live exactly as long as it does. The Instance call in BindAreas has to go, and the Instance accessor itself probably needs a look.

For the narrower dependency, a TMainWindowHost owned by the form is exposed as a TWindowHost through Host(). The form creates it before Report and passes it to TReportBuilder, TExports and TPrinting instead of the form. TExports switches its member to a TWindowHost and remembers the views page it put aside during the busy display. The tool harness holds a unique_ptr from the factory and keeps Window as a reference to it. A test should check that the factory's window has both report windows as children and a non-null Host().